On Windows the program mishandles network and "\\?\" paths. If the application data folder is redirected to a share such as \\server\profiles, choosing the data folder fails: the program tries to create the server and the share as if they were ordinary folders. A --data option given as \\server\share\d, with either kind of separator, can be taken as a folder on the working drive. "\\?\" paths are not kept exactly as written. Such paths should mean what Windows means by them. A share that is missing should be refused with the system's reason, naming the share and not some path on drive C:.

Today CreateFolders starts creating folders just past the first component of the path. That position is 3 for a drive path like "C:/..." and 1 otherwise. For "//server/profiles/u/AppData/Roaming/Sobesednik" this means it asks the file system to create "/", then "//server", then "//server/profiles". None of those can be made, so the first CreateFolder refuses and the whole choice fails. AbsolutePath also has no notion of a share. IsAbsolute treats a leading separator or a drive as absolute. I still need to trace exactly how AbsolutePath joins and normalises the other cases. Either way it does nothing special for "\\server\share", for "\\?\" prefixes, or for relative paths taken from a share base.

My plan is a small Windows-only helper, ShareRootSize. It returns the length of "\\server\share" and accepts either separator. It returns 0 when the path is not a share path: fewer than three characters, no two leading separators, a third separator, or a verbatim path, which I check with IsVerbatimPath from the win32 paths header. CreateFolders then starts just past that root, so it never tries to make the server or the share. In AbsolutePath, verbatim paths come back untouched, because Windows gives no meaning to "." or ".." or to trailing dots there. Share paths get rewritten with forward slashes as "//server/share", and the rest has "." and ".." resolved by name, never rising above the share. I prefer doing this by hand rather than with std::filesystem::lexically_normal, because I want the exact "never above the share" rule and the program's own forward-slash spelling.

For a path without a drive letter, the base matters. If the base is verbatim, I append "/" plus the path. If the base is a share, the relative path resolves under the share's top. A path starting at the drive's top, like "\top", resolves from the share's top, which is what Windows does for a share as the current folder. A path with a drive, like "D:/local", stays on its own drive.

Around this, EnterFolder should hand the path through SystemPathOf rather than plain Utf16Of, and should report SystemErrorReason instead of a bare "Windows error N". That way a missing share gives the system's wording. The Win32 file system needs tests showing that "\\?\" paths reach the same files with either separator, and that reserved device names like CON or com1.txt are refused by name. Those are separate pieces I will check in their own files.

Edge cases I have to keep in mind: "\\server\share" with nothing after it, and a trailing separator on "//server/share/d/". Too many ".." must stop at the share. "//?/C:/d" counts as verbatim with forward slashes. A base of "\\?\C:\work" joined with "sub" gives "\\?\C:\work/sub", mixed separators, which the Win32 layer then has to accept. Drive paths still normalise as before, so "D:\x\..\y" becomes "D:/y".

The tests pin this down. A fake file system marks "/", "//server" and "//server/profiles" unwritable, and choosing a data folder under a redirected Roaming folder must still succeed and copy the starter W1.Dat. A table of base and path cases checks AbsolutePath. A real lookup of "\\no-such-server.invalid\share\d" must fail with a message that names "//no-such-server.invalid/share/d" and contains no "C:". All of these tests are guarded by _WIN32.